The test helper that runs the simulator in a throwaway directory has three problems. The tool's standard input is always tied to /dev/null, so no test can feed it input. The helper also depends on a non-standard spawn extension for changing directory, which some C libraries do not provide. And if the scratch directory cannot be created, that goes unnoticed. I want each test to get its scratch directory set up and cleaned up automatically, a failed directory creation to be reported as a test failure, and a way to point the tool's standard input at a chosen file.

Today the header offers a standalone ScratchDirectory class and a free function runTool. The constructor builds a mkdtemp pattern from TMPDIR, falling back to /tmp. If mkdtemp fails, path_ just stays empty with no report. The destructor removes the tree by shelling out to rm -rf. runTool spawns the binary with posix_spawn. It opens .stdout and .stderr in the scratch directory for fds 1 and 2, ties fd 0 to /dev/null, and changes directory with posix_spawn_file_actions_addchdir_np. It then maps a signal death to 128 plus the signal number. Every test has to build its own directory object and pass it into runTool.

The needs come straight from that design. Standard input is fixed, so a test cannot check how the simulator reads from stdin. addchdir_np is a non-portable extension and may be missing on some platforms, which would break the test build. A silently empty path_ means a failed mkdtemp leads to writes into the wrong place and confusing failures later, not a clear error.

I could keep posix_spawn and add a parameter that replaces the /dev/null open. That still leaves the addchdir_np dependency, though. I would prefer to hand the whole job to std::system with a command like cd into the directory, run the quoted tool path and arguments, then redirect stdin from the given file, stdout to .out and stderr to .err. That is portable across POSIX shells and much shorter. The cost is quoting: I wrap each argument in single quotes, and that only works if no argument contains a quote. I will state that limit in the comment and not try to escape. Folding the directory into a gtest fixture gives each test its own directory for free. The constructor can use EXPECT_NE on mkdtemp so a failure shows up in the test output. The destructor can use std::filesystem::remove_all with an error_code, which avoids a second shell call and never throws. std::filesystem::temp_directory_path also honours TMPDIR, so the lookup stays the same.

The exit status needs care. Under std::system, a tool killed by a signal becomes the shell's exit status of 128 plus the signal number, and that arrives through WIFEXITED. So tests that expect 128+N should keep passing. Only the shell itself dying yields -1. Because the command runs cd first, a relative input path resolves inside the scratch directory. That fits files made with write, and /dev/null stays the default. The capture files change name from .stdout and .stderr to .out and .err. Tests that read those names directly would need updating, so that still needs a check. The headers for fcntl, spawn and unistd become unnecessary, and I need filesystem instead.

Every test that uses ScratchDirectory or runTool probably has to become a TEST_F on the new fixture. Those tests would call write, file and run on the fixture, not on a local directory object. I will have to find each caller and convert it, since the old names disappear.

Tests should show that an input file written with write reaches the tool's stdin. They should show that stdout and stderr come back separately and that exit codes carry through. They should also show that the directory is gone after the fixture is torn down. A case that depends on the default stdin being empty would confirm the /dev/null default still holds.